The analyzer window test builds its own private helper for catching the web pages that buttons try to open. It is a small QObject with its own moc include. Other window tests need the same thing, so each one ends up with a copy. I want one shared, reusable recorder of opened links that this test, and others, can simply include. The web-button test should keep checking the same pages.

Right now the test file declares a Q_OBJECT class that registers itself with QDesktopServices as the "https" URL handler on construction, unregisters it on destruction, and appends each URL to an `opened` list through an `open` slot. Because of Q_OBJECT, the file has to include its own "analyzer_window_test.moc" at the end, and it pulls in QDesktopServices only for this. Only WebButtonsOpenTheirConfiguredPages uses it. It creates one on the stack, activates the window, clicks ComSIG and ComDecode, and then checks what was recorded.

I'll move this into a shared test support header and have the test create that recorder instead. Then the local class, the QDesktopServices include and the trailing moc include can all go. The shared recorder has to behave the same way. It must claim the "https" scheme for its lifetime and release it in its destructor so later tests get the default handler back. It should probably expose the same list of opened URLs, so the rest of the test body stays as it is. I still need to check that the new header builds its moc in the support target rather than here. The existing test should still pin down exactly which URLs each button opens, and in what order.